After the window has been hidden and shown again, focusing it can leave it wrong: Qt may still treat the window as active from before it was hidden. It then never tells its widgets that focus has come back, and a later loss of focus may go unregistered. Focusing should leave the window truly focused, with its widgets aware of it, and with focus loss tracked from then on.

Right now `focus()` raises and activates the window, then waits for a condition that needs both `window->isActiveWindow()` and, where X11 is available, `X11Window(*window).hasInputFocus()`. The trouble is that after `hide()` Qt can keep counting the window as active. When the X server later gives input focus back, Qt misses the change, so `isActiveWindow()` is a stale value rather than evidence. On X11 I want the condition to depend on the server's view. I'll use `hasInputFocus()` together with a refresh through `_tracker` (`refreshFocus()`), so the tracker records the focus now. That way a loss of focus after this call shows up as a change. The lambda then has to capture `this`. Without X11, `isActiveWindow()` is all I have, so I keep it. A destroyed window still counts as done.

Once the wait and `confirm` have run, the server may report focus while Qt still does not consider the window active. For that case I call `QApplication::setActiveWindow(window)` so the widgets receive their focus events. I still need to check what `refreshFocus()` returns and whether it has side effects. The trailing check also calls `X11Window` without looking at `X11Window::available()`, and that needs a look. A test should hide, show and focus a window, then assert that it is active and has input focus, and that a later blur is detected.